A usage-snapshot run holds more memory at its peak than it needs to. Read buffers that no list ended up taking are kept through the whole aggregation. Afterwards they stay with the cache until the usage worker releases the threads' rooms, and the next run picks them up again. The threads' rooms are meant to be the only thing kept between runs. Unused read buffers should no longer add to a run's peak memory or linger after it.

Right now the pass moves `cache.m_spare` into its own `m_spare` when it is constructed. That vector is the pages an earlier run left behind, and the reading threads' leftover buffers probably join it during `prepare`. After the snapshot is built, the pass pushes every entry back into `m_cache.m_spare`, and only `release_thread_room` frees them, by swapping them out together with `m_rooms`. So while the claude block, codex limit and summary are aggregated, those unused buffers sit in memory next to everything the aggregation allocates. The threads' rooms kept meanwhile then stack on top of that peak. The reuse across runs saves little, because these pages are exactly the ones no list wanted.

I will stop carrying spare pages across runs altogether. The pass's `m_spare` then holds only the reading threads' buffers once they are done, and I clear it right after the prepare step, before any snapshot memory is taken. That is earlier than `release_thread_room` could ever free it. When `prepared` is still valid and `prepare` is skipped, `m_spare` is simply empty and clearing it does nothing. On the cache side, the `m_spare` member and its swap in `release_thread_room` go away. The header comment drops "spare pages" from what the threads leave behind. A test should pin down that snapshots are unchanged both on a fresh prepare and on a reused `prepared`. It should also check that `kept_thread_rooms` and `release_thread_room` still behave as before.